The Watches dock panel of the main window is an empty tree view today. Its content is only said to come with the debugging, and there is no way to manage watches from it. It should show the watches of the routine whose tab is current, one row per watch, as "expression: value", or "expression: <disabled>" when the watch is switched off. Its context menu should let the user delete, enable or disable, edit, delete all, disable all and enable all watches, and offer "Add Watch". That makes the panel useful while debugging, in the same way the Breakpoints panel is becoming useful.

Right now TfrmDebugWatchesFrame holds a bare tvWatches, with no model, no popup and no way to push data in. The Breakpoints frame is getting the same treatment in parallel. It gets a model over the session's snapshot types, a RefreshBreakpoints entry point, a prepared popup, and signals that ask the window to act. I want the watches panel built the same way so the two read alike.

I'll give it a TWatchesModel, a single-column QAbstractListModel that holds a TWatchSnapshots copy. SetWatches replaces that copy inside a model reset. The frame gets RefreshWatches to pass snapshots through. A free WatchText function formats each row as "expression: value" or "expression: <disabled>", so the display and the tests share one definition. The frame never changes a watch itself. Delete, enable and edit come out as signals carrying the watch id, delete-all and enable-all as signals without one, and the session reports the result back as a fresh snapshot, the same way the breakpoints model's setData only emits a signal.

One difference from breakpoints is "Add Watch". That action belongs to the window, so the frame takes it through SetAddWatchAction and keeps a separator next to it. PreparePopup(row) is public so a test can build the menu without a real right-click, with -1 meaning no row under the mouse. In that case the row-specific items (delete, enabled, edit) should be hidden or disabled, while the all-items actions and "Add Watch" stay available. miEnabled should reflect the watch's current state.

Tests should pin down the row text for enabled and disabled watches, the popup state for row -1 versus a real row, and that each action emits the right signal with the right id. The window still needs to wire these signals, and to call RefreshWatches whenever the shown tab changes.